CSV output from velqorin passes control bytes and invalid UTF-8 straight through. People often view a CSV file in a terminal, so an escape sequence in a box's text reaches the terminal there. CSV fields should be cleaned of such bytes the same way terminal output already is, and the fuzz target should enforce this.

Right now csvField adds a leading apostrophe when a cell could be taken as a formula, then appends the raw text, and quotes the field if it holds a comma, quote, CR or LF. So ESC, tabs, newlines and non-UTF-8 bytes end up in the file unchanged. The simplest fix is to append terminalText(text) in place of the raw text. That reuses the escaping the terminal path already relies on, and it is better than keeping a second filter just for CSV. After this, a newline becomes the escape \x0a, so a cell like "line\nbreak" no longer needs quoting. Only commas and quotes still trigger it. A leading tab still gets the apostrophe, because the check looks at the original first byte before escaping.

In the fuzzer I check that every byte of the field is at least 0x20 and not 0x7F, and I keep the formula check. The header comment for csvField needs rewording. The SafeText and CliReport expectations change for tab, newline, ESC and invalid bytes.